The Drive messages point users at the wrong things. When the Drive folder is missing, they are told to check that "Google Drive for desktop" is running, even though rclone, Insync or similar programs may be doing the sync. When switching on the Drive copy without a chosen folder, they are sent to a "tab Setup", but the folder is actually chosen from the Galeri event list. Both messages should name what users really use.

Right now check_drive_root returns "Folder Drive tidak ditemukan. Periksa Google Drive for desktop masih berjalan." when the root is missing, is not a folder, or is not an absolute path. set_event_drive reports "Pilih folder Google Drive dulu di tab Setup" when someone switches the copy on with no root chosen. Both strings come from constants in the implementation (kRootMissing, kNeedRoot) and are quoted word for word in the header comments. The first assumes one sync client. The second names the wrong place, because the folder is picked from the event list in Galeri.

I am only rewording the text. The missing-root message will name the sync program in general, with rclone and Insync as examples. The no-root message will point to the Galeri event list. The read-only message stays the same, and the conditions that trigger each message do not change. The header comments have to match the new strings. The tests compare exact text, so every place they quote the missing-root message (including the pass detail and the RootCheck cases) and the no-root error must be updated. UI code or docs that repeat these strings probably need a look too.